Several form source files each define their own identical private helper, inside an anonymous namespace. It creates a child widget with a given parent and sets its object name from a Latin-1 string. These copies can drift apart, and anyone writing a new form has to paste the helper again. I'd like one shared version that every form uses, so a control is created and named the same way everywhere. The forms' behaviour and their object names must not change, because the translation tables find controls by those names.

Right now this form's anonymous namespace holds a small template, Named<T>(parent, name). It does `new T(parent)`, calls setObjectName with QString::fromLatin1(name), and returns the pointer. BuildControls uses it for LabelEnterMessage, LabelSendTo, MemoMessage, BitBtnSend, BitBtnClose and PanelMessageSent. The search-shooter-name form, the open-session form and the shooter-list form each carry the same three-line body. The code itself has no bug. The problem is that the helper is duplicated, and the object names matter: RegisterTranslateTables and UnregisterTranslateTables work per form, and translation probably finds controls by those names. Any drift between the copies could quietly break that lookup.

I'll move the template into one header, NamedControl.h, and give it the name NamedControl. The more explicit name still reads well at call sites now that it lives outside any one file's namespace. A bare `Named` in a shared header would also be more likely to clash with something else. I'll keep the body exactly as it is now: it is still a template over the widget type, still takes a QWidget* parent, and still uses fromLatin1. That way every control ends up with the same parent and the same object name as before. I don't want a base-class method or a macro. A free function template is the least intrusive choice and works for any type with a parent-taking constructor.

One edge case: the shooter-list form also uses the helper for a QTimer. A QTimer is a QObject, not a widget, but its constructor takes a QObject* parent, so passing a QWidget* still compiles. I'll keep the parameter as QWidget* so that call keeps working without any change in meaning. In each file I'll add the include, delete the local template, and rename the calls. In this form, removing the template leaves the anonymous namespace holding only the display constants (DisplayLines, DisplayColumns, MessageSentShowMs), so the namespace stays. I also need to grep for any other form still defining its own Named, and make sure the new header either includes QString or relies on its includers to provide it.

There's no behaviour to test beyond what already exists. A useful check is that after BuildControls, findChild<QLabel*>("LabelEnterMessage") and the other lookups by name still return the same controls. It's also worth confirming that the translation of this form still applies to its labels and buttons.